The command-line fetch behaves differently depending on two undocumented environment variables, QUOR3_FETCH_TIMEOUT_MS and QUOR3_FETCH_CA_FILE. These were meant only for tests but are honoured by every shipped build. That makes a user's fetch depend on hidden settings in their shell. Fetching new results from the command line should always use the standard fetch settings, whatever those variables hold. Tests that need shorter limits or their own certificate should get them some other way.

Today fetchOne builds its options through fetchOptionsFromEnvironment. If QUOR3_FETCH_TIMEOUT_MS is set and non-empty, it passes the value through quor3::toInt and uses it for both connectTimeout and transferTimeout. If QUOR3_FETCH_CA_FILE is set, even to an empty string, it becomes caFile. The comment says outright that this is a test hook, yet it sits in the normal command path. A stray or malformed value in a user's environment would quietly change fetching. A non-numeric timeout would probably make toInt throw inside the try block and turn a fetch into an error. I want to drop the helper and pass default-constructed FetchOptions ({}) to both fetchNewResults overloads. That keeps the explicit-source and configured-source branches the same apart from their options.

I could instead keep the helper and only parse its values more carefully. That still leaves a hidden switch in the product, so I prefer removing it. This moves the work onto the tests. Whatever currently sets these variables to shorten waits or trust a test authority probably needs to call the library with explicit FetchOptions instead, and I need to find and update those places. A useful test sets both variables to odd values, runs the fetch command, and checks that the result matches a run with the variables unset. While I'm in the includes, I'll put DatabaseLock before DataFiles so the list follows case-insensitive order.